On X11, when the OpenGL video surface plays with hardware decoding, the decoded frames cannot go straight to OpenGL and get copied back through system memory. That wastes CPU and bandwidth. The OpenGL render path should let hardware-decoded frames be used directly on X11, and behave as before on other platforms.

Right now TFilterGraph::CreateGlContext builds the mpv render context from only the API type and the OpenGL init params (getProcAddress and ctx). Without the X connection, mpv's hardware interop probably cannot attach to the display, so decoded frames get copied back. I plan to add an optional x11Display argument, defaulting to null so other callers still compile. The surface gets the Display* from Qt's QX11Application native interface, guarded by QT_CONFIG(xcb). On Wayland or another non-X platform that interface is absent and null is passed.

To keep a single fixed params array, I use a conditional entry. When the display is null it becomes MPV_RENDER_PARAM_INVALID, which ends the list early. That gives the same parameters as today. The header comment should say what the argument is for. A test should confirm that a null display leaves context creation unchanged, and that under X11 the display parameter is actually passed.